The main window always builds its settings store for the current user, so a test or tool cannot give it a different store. Tests that drive the main window have to redirect the user's settings folder. Whoever creates the window should decide which store it uses.

Today TMere creates its own store with std::make_unique<SettingsStore>() in two places: in FormCreate and in the lazy store() accessor. SettingsStore has only a default constructor, and that constructor binds it to the user's backend. So every test that constructs TMere has to redirect the user settings first, as FmereDriver and the round-trip tests do now. I plan to add a SettingsStore constructor that takes a SettingsBackend. TMere will take a StoreFactory (a std::function that returns a unique_ptr to a store) and call it at both points, so the store is still created late, at the same moments as before.

I am using a factory instead of passing a finished store because FormCreate runs inside the constructor, and store() can recreate the store after it has been released. main passes a lambda that builds the current user's store, and so does BenchWindow. Test code moves to a TemporaryStore that provides open() and factory(). Tests should check that window position and rates are read from and written to the injected store.